The item menu of the file tree can only be opened with a right-click, so keyboard users have no way to reach Copy Path and the other item actions. The Menu key and Shift+F10 should open the menu for the current row, positioned as if that row had been clicked. Error rows that appear later, when a folder deleted since the scan is expanded, do not run their text across the empty cells the way they do after a rebuild. And in the flat list, long full paths are cut at the end, which hides the file name that matters most.

At present the view emits ItemMenuRequested only from mouseReleaseEvent, after a right-button release. Key presses all go to QTreeView, so neither Qt::Key_Menu nor Shift+F10 does anything. I will override keyPressEvent. For a bare Menu key with no modifiers, or F10 with exactly Shift, I accept the event and emit the same signal, so the menu code stays unchanged. Every other key goes to the base class. If there is no valid current index, the key is swallowed and no menu opens. Otherwise I scroll the current row into view and choose a point inside the name cell: near its left edge, at most 16 pixels in or half the width if the cell is narrower, and vertically centred. That is where a click would have opened the same menu, and the receiver probably looks up the row from that point.

The spanning problem is about timing. RebuildTree calls model_->Rebuild() and then takes TakeNewErrorRows() to span those rows. But error rows also appear in fetchMore, when a folder is expanded and turns out to be unreadable or gone, and nothing spans them then. I will move the loop into SpanNewErrorRows. RebuildTree will call it, and it will also be connected to the model's new NewErrorRows signal, which fetchMore emits together with dataChanged for the parent row. Hooking rowsInserted would not be enough, because the error belongs to the parent row being expanded, not to an inserted child. The model side also widens what spans to include folders a stopped scan never read.

For the flat list, the change is one line in ShowFlatList: use Qt::ElideMiddle when the list is flat and Qt::ElideRight otherwise, so that switching back to the tree restores the normal behaviour.

Tests need to check several things. The Menu key and Shift+F10 each open the item menu for the selected node, and the focused node stays the same. A folder removed since the scan becomes a spanned error row after Key_Right expands it. Folders left unread by a stop show "not scanned", have empty size and file-count cells, and are spanned. The item-menu test can use a Latin-1 folder name so that Copy Path is also checked through the file URL.